When a job is written into its zip container, each external element's definition points at its file with "/F", but the name used there is the element's plain file name. The container stores that file under its entry name, and the two can differ. A RIP reading the container then can't find the element. "/F" should name the container entry exactly, byte for byte. Jobs written without a container should keep their current names.

Today WriteElementDefinition writes the external case as "/F (" plus the PostScript-escaped PStrView(names.fileName) plus ")". It never considers whether the job goes out loose or inside a zip container. When the container is on, the entry for that file is probably named from the file name through MakeEntryName, which may normalise or re-encode bytes. So "/F" can name something the archive doesn't hold.

I'll record the container state once in TakeLayout, next to inlineElements, as ElementLayout::inContainer from ZipContainerOn(). Then the per-element write just branches on it, with no query per element. When it is set, I run the same MakeEntryName the container uses and write its result. Reusing that function, not copying its rules here, keeps the two names from drifting apart. If MakeEntryName doesn't return kZipOk, I fall back to the plain file name rather than failing the definition. Whether that entry then exists in the archive still needs a look on the container side. The inline path and non-container jobs stay unchanged.

A test should pin down a few cases. First, a file name with non-ASCII or delimiter bytes, in container mode, where "/F" must equal the stored entry name. Second, the same job without a container, which should keep the old name. Third, a name that MakeEntryName rejects, which should fall back to the file name.